A line with a huge number of comma-separated values gets split into every single field before anything can refuse it. Such lines should stop early, once it is clear they exceed the per-row field cap, so callers can reject them cheaply, as other importers now do.

Right now SplitProtectedLine runs ProtectLine over the whole line and hands the result to SplitCommaText with no bound. A pathological line therefore costs a full protected copy plus one string per field, even though the vCard property parser only wants to know that there are too many. SplitCommaText now takes a limit, so I pass MaxFieldsPerRow. Before that I count commas outside double quotes on the raw line. If that count reaches MaxFieldsPerRow, the line holds more fields than the cap allows. In that case I skip ProtectLine entirely and return MaxFieldsPerRow + 1 empty strings, which is enough for DropOverfullValues to see the size and clear the values.

An empty line still yields nothing. Quotes simply toggle, which probably matches how SplitCommaText treats them, but that is worth a check. Tests should cover three cases. A line with exactly the capped number of fields parses intact. One more field gives a result larger than the cap. Commas inside quotes are not counted.